The entry page of the receipt window looks complete but does nothing: the new-receipt, lookup, fill-zeros, pay-in-full and close buttons have empty handlers. Enter does not move between fields, the memo has no length limit, and the received-amount field accepts any character. Nothing computes line amounts, the total or the amount still owed. Staff cannot take a student's payment on this page. It should behave as the office expects: a new receipt clears and reloads everything, Enter walks through the fields, amounts and totals update while typing, and student and fee-item lookups fill in the fields.

Today every reaction on the page is an empty body. limitMemo, connectReactions and buildNavigation do nothing. BitBtn1Click, biniClick, BitBtn73Click, BitBtn4Click, BitBtn5Click, comjeClick, Edit101Change and pickItem are no-ops. Edit101KeyPress always returns false, and eventFilter only hands events to PageBase. The layout is built, so the page looks right but stays inert. I need to fill all of these in against the existing widgets and the ReceiptLine table returned by line(k).

For the computation I connect textChanged on every quantity, price, discount and amount field to comjeClick, rather than reacting only to focus loss. That way a value the code writes, such as a picked price or the quantity "1", recomputes too. The writes the computation makes trigger it again, nested, but the second pass finds nothing new and stops. A line whose quantity or price is empty or exactly the text "0" gets amount "0". "0.0" is computed like any other number. An empty discount is set to "0" first. The total sums the non-zero amounts into Edit46 and sets Edit60 to "0". Text that is not a number, like a lone "-", makes the Numbers conversion throw. I catch that and leave the rest alone until the user corrects it. Edit101Change does the same: it puts Edit46 minus Edit101, rounded to one decimal, into Edit102, and does nothing when Edit101 is empty.

For Enter I keep a hash from field to action rather than one long chain of ifs in eventFilter. Most entries just focus the next field. The name field of each of lines 1–6 opens the item picker when its pick button is enabled. Edit16 and Edit44 jump to the received amount. Edit30 and Edit37 go to the next line or to BitBtn3 when that line is disabled. Edit101 gets its own filter: Enter moves to BitBtn3, and any key text other than digits, '-', '.' or backspace is swallowed. Keys with no text, such as arrows, pass through. The memo trims pasted or typed text to MemoMaxLength and puts the cursor back where it was, up to that limit.

The new receipt reloads many combo boxes from x_fzb by dictionary kind and staff names from zgxxb. Rather than repeat the query code eight times, I describe each reload as a statement, an optional :bz kind, a column, target combo names, and an optional combo that starts with "所有". One helper runs it. After the reload each combo's text must be empty, or "所有" for that one combo, because adding items to an empty list would otherwise select the first one. Lines 5 and 6 are enabled only when AppGlobal->strdydx is "2" or "4". Clearing a line leaves the discount alone. Clearing the fields then runs comjeClick so the amounts and total end as "0".

The student and item lookups run a LIKE query on prefix plus "%". If nothing matches, focus moves on so the save can add the new record. Otherwise they show TFormdcdw or TFormdcsp and copy the chosen row's columns into the fields. A small guard closes the query however the dialog ends. Only lines 1–4 take the item's specification. The header also needs the reload description, the line-clearing helper and a QStringList include.

Tests should share one logged-in window and start each case from a new receipt. They should check that the new receipt clears visible and hidden fields, sets today's date and the next number, and leaves the current tab as it was. They should check that typed quantities and prices produce amounts, the total and the owed amount, that Enter moves through the expected fields, and that the received-amount filter rejects letters.